Record hashes in a record set are kept as fixed 32-byte arrays, with a separate flag list saying which are known. Any hash that is not exactly 32 bytes is silently cut short or padded with zeros, so it no longer equals the value the crypto provider produces. Every caller also has to convert back to a hash value before comparing. I want the set to keep each record's hash exactly as computed, with "not yet known" still visible. Callers should compare a stored hash directly against a fresh one, and states built from the set should be able to share those hashes instead of copying them.

Today `RecordSet` keeps `hashes_` as a vector of `RecordDigest`, a `std::array<std::uint8_t, 32>`, next to a `std::vector<bool> known_`. `digest_of` copies at most 32 bytes of a `HashValue` into a zeroed array, and `hash_of` rebuilds a `HashValue` from all 32 bytes. The round trip is only faithful for hashes of exactly 32 bytes. `list_records` and the tests go through `hash_of` for every known hash, so each such lookup allocates a new `HashValue`. Holding the array and the flag list in step also means extra resizes and copies in `read_from`, `append_records` and `hash_records`.

I'll store `std::vector<HashValue>` directly and let an empty `bytes` mean "not yet known". That removes `known_`, `RecordDigest`, `digest_of` and `hash_of`. The header comment on `hashes_` should say that an unknown hash is empty and that validated states share these hashes. I could keep `std::optional<HashValue>` per slot, but the emptiness check is enough and keeps the element small. It does assume the crypto provider never returns an empty hash. If it did, `hash_records` would simply recompute that slot. `hash(index)` will return `const HashValue*`, null when the index is past `hashes_` or the slot is empty. Callers then compare `*known` directly, and `list_records` copies only when it needs an owned value.

In `append_records`, fresh hashes are moved in from `added[i].hash`. The back-to-front merge can move rather than copy. Because the loop runs only while `next > 0`, the target `at` equals `old + next` and is always past `old`, so there is no self-move. Slots moved from are either overwritten later in the loop or lie at indices at or above where the untouched prefix ends. Resizing `hashes_` to the old size and then the new one leaves the new slots empty until the merge fills them. `hash_records` resizes `hashes_` to the record count, so slots for records read from the file start empty and are hashed on demand. `read_from` now only copies `hashes_`. Other users of `RecordSet::hash`, `digest_of` or `RecordDigest` elsewhere in the project still need a look.

The tests should check that `hash(i)` is non-null exactly for records not read from the file. A present hash should equal `kCrypto.hash(kRecordHashLabel, encoding)` in full, not just in its first 32 bytes. After a merge of added records, every entry should still sit beside its own record.